The test fixture generator only produces H.264, HEVC and audio streams, so MJPEG handling cannot be exercised. We need MJPEG sample inputs, one with per-picture fitted Huffman tables at 4:2:0 and one with standard tables at 4:4:4, so tests cover both variants.

The test helper header documents what `fixture(kind)` can produce, and the implementation maps each kind to an output file name plus ffmpeg encoding arguments. Today the video kinds are `h264`, `h264_high` and `hevc`. MJPEG is missing. The two MJPEG cases that behave differently are JPEG pictures carrying Huffman tables fitted to their own content, and pictures that rely on the standard tables. Chroma subsampling is the other dimension worth covering. So I am adding two kinds to the table. One uses `-huffman optimal` with yuvj420p. The other uses `-huffman default` with yuvj444p. Both write raw `-f mjpeg`.

The header comment is the only documentation of which kinds exist and what each one contains, so it has to list the new kinds and their properties, or callers will guess. Tests that use these fixtures should check that each file is produced and accepted, and that the table and subsampling differences survive through the pipeline. The muxer is also gaining per-context log attachment, which probably helps when diagnosing failures on these inputs.